The sources, tests included, do not follow one layout. Some lines run far past the width used elsewhere. Trailing comments are lined up by hand across blocks. One-line function bodies sit beside multi-line ones, and stray blank lines remain. Every edit then drags in unrelated whitespace noise, and reviewers argue about style instead of behaviour. I want the whole tree, including this value-conversion and ordering test file, to match one automatic formatter configuration. A second formatting pass should then change nothing. No test's meaning, data or expectations may change.

This test file checks how the DAO layer stores values. It covers the text length and zero-length rules, integer ranges, round-half-to-even, decimal commas, date ordering, Turkish case-insensitive ordering, and text equality that ignores case and trailing blanks. Its logic is fine. The trouble is purely visual. The case table aligns its trailing comments to a hand-picked column. Several initializer lists, such as the dates in DatesSortAndCompareAsDates, the names in TurkishOrderWithoutCase, and the Case list in TextEqualityIgnoresCaseAndTrailingBlanks, run well past the width the rest of the code keeps to. The same is true in the benchmark and in the field helpers, where memo, byteField, integer and the rest are squeezed onto single lines.

The cause is simply that nothing enforces a layout, so each file reflects whoever last touched it. I could fix just the worst lines by hand, but that leaves the next edit free to drift again. It also means I would be guessing at rules instead of having the formatter decide them. So I run the project's formatter over every source file at once. The result becomes the baseline, and later changes can be formatted mechanically.

In this file the formatter makes a few specific choices. Trailing comments in the Case table are aligned only within a run of consecutive commented lines, not across the whole table. So the four commented entries after the first share one comment column, while lone comments such as the ones on the numeric-text and half-to-even rows get a single space. Over-long brace lists are broken where the column limit requires. Sometimes that means opening the brace and indenting the contents, as with the dates list. For the range-for over Case values, the colon ends the line and the braced list moves to the next. The final EXPECT_EQ in the Turkish test gets its second argument on a continuation line.

The edge cases are about content, not layout. Several string literals hold non-ASCII letters such as ı, ş, İ, Ç and Â. Wrapping must not touch them, and only whitespace between tokens may move. The element order of every list matters. TurkishOrderWithoutCase depends on the exact insertion and expected sequences, and the Case entries pair keys with record numbers, so any reordering would quietly change what is tested. Comment text must also stay attached to the same entry. I check that "stored rounded to float" still sits on the Single row and "a decimal comma" still sits on the "3,5" row.

The same pass has to cover the other files so the tree is consistent. The field-helper source gets each short function expanded to a full body and its long ternaries for the integer bounds stacked. The table-definition test gets its lambda cases rewrapped. The benchmark gets its field list laid out in columns and a doubled blank line dropped. None of these should alter tokens either.

For verification, a reformat has no new behaviour to pin down, so the existing tests are the check. Every case here, from the 32767/32768 boundary to the seek results for "12   " versus " 12", should pass exactly as before. I also want the formatter to report no further changes on a second run, which shows the layout is stable and not dependent on the order of edits.